The recorder treats every painted picture as 32-bit premultiplied ARGB and runs each one through a colour conversion into YUV 4:2:0 before x264 sees it. The exporter can hand over pictures that are already in NV12, the layout x264 works in, but today those would be misread as ARGB. Recording should accept both ARGB and NV12 pictures. An NV12 picture at the output size should go to the encoder unchanged, with no per-frame conversion or copy. Malformed or unknown pictures should be rejected cleanly rather than encoded as garbage.

Right now `encodePicture` takes a `const _RGBAFrame&`, builds a cached swscale context from `AV_PIX_FMT_0RGB32` to `AV_PIX_FMT_YUV420P`, scales into the long-lived `m_enc_frame` and encodes that. `waitForPicture` only checks that there is a picture with data and a positive size. It never looks at `picture->format`. An NV12 picture would therefore be read as ARGB at four bytes per pixel: wrong colours, and reads past the end of a buffer that holds only one and a half bytes per pixel. Every frame also pays for a full colour conversion even when the exporter has already produced the encoder's own layout.

I want NV12 to be the encoder's working format throughout. I'll set `s.pix_fmt = AV_PIX_FMT_NV12` in the video settings and allocate `m_enc_frame` as NV12. Then the only conversion left is for ARGB pictures, or for NV12 pictures whose size differs from `m_width`×`m_height`. Both cases still go through `m_to_yuv`. For NV12 input I pass two planes: luma at the start, and interleaved chroma at offset w·h, each with stride w. I assume the picture is tightly packed, which the exporter probably guarantees; that still needs a look.

The matching-size NV12 case is the point of the change. I could copy the picture into `m_enc_frame` and avoid ownership questions, but that is still a full-frame memcpy per frame. Instead I'll wrap the picture's bytes in an `AVBufferRef` with `av_buffer_create`. Its opaque value is a heap-allocated `shared_ptr<_RGBAFrame>`, and the free callback deletes it. That keeps the picture alive for as long as the encoder holds a reference, which matters because x264 may keep frames for lookahead after `encode` returns. I mark the buffer read-only so nothing writes into the exporter's memory. To hand over ownership, `encodePicture` now takes the `shared_ptr` and `encodePending` moves it in instead of dereferencing it, and the header declaration of `encodePicture` changes to match.

Failure paths have to release exactly once. If `av_buffer_create` fails, I delete the owner myself. If `av_frame_alloc` fails after the buffer exists, unreferencing the buffer lets the callback free the owner. Once `frame->buf[0]` holds the buffer, the `FramePtr` destructor drops our reference. One open risk is stride alignment. The frame's linesize is exactly w, and libavcodec sometimes prefers aligned strides. The x264 wrapper probably copies into its own picture, so this is likely fine, but it should be confirmed.

NV12 needs even dimensions because chroma is subsampled in both directions. I'll reject an NV12 picture with an odd width or height in `waitForPicture`, alongside any format that is neither `RGBA_FRAME_ARGB32` nor `RGBA_FRAME_NV12`. These cases go out through the existing "empty picture" error and `RECORD_NO_PICTURE`. `m_frame_count` is incremented on both paths, so counting stays consistent.

Tests should cover these cases:
- An NV12 picture at the output size is encoded without touching `m_to_yuv`, carries the right pts, and the picture is released only after the encoder has let go of it, with no earlier release and no leak.
- An NV12 picture at a different size is scaled.
- An ARGB picture still converts correctly, including its premultiplied-over-black look.
- NV12 pictures with odd dimensions, and pictures in an unknown format, are refused.
- A mixed sequence of ARGB and NV12 pictures produces the expected frame count.